The file-system interface is gaining link checks, containment checks, unique tokens and advisory locks, so the fault-injecting test file system has to follow it. Tests also need two more things from it: a way to make taking a lock fail, and a way to leave the disk exactly as a run killed at a given moment would leave it.

Today FaultyFileSystem forwards to a real file system. It fails the Nth changing operation through failAt, or fails every operation on a path that holds failPathContaining. The FileSystem interface now declares isLink, isInside, uniqueToken and lock as pure virtuals, so this class will not compile until it overrides all four. isLink, isInside and uniqueToken neither change the disk nor need faults, so they just pass through to the real one. lock can create the lock file, so I count it as a changing operation through nextChangeFails. When that says fail, it returns a result with no lock, busy false, and a failure status carrying the configured error.

failAt fails only one operation, and later ones still run. That does not match a crash, after which nothing more reaches the disk. So I add killAt: from that numbered change on, every changing operation fails, and 0 turns it off. Keeping it separate from failAt keeps existing tests valid. The wrapped output file also has to report failure(), so that callers can read why a write or close failed. Tests should check three things: lock failures get counted, everything from killAt onward fails, and killAt 0 never triggers.